When a table is declared with ON CONFLICT clauses, the clauses are lost after the database is closed and opened again. This covers an INTEGER PRIMARY KEY ON CONFLICT REPLACE, a column UNIQUE ON CONFLICT IGNORE, a NOT NULL ON CONFLICT REPLACE with a default, and a table-level UNIQUE(...) ON CONFLICT REPLACE. After reopening, inserts that should replace or be ignored fail as plain constraint violations, or do something else. The declared conflict resolution should survive reopening and keep applying exactly as it did when the table was created.

Today createTableInCopy rebuilds each table in the working copy from the parsed TableDef alone. It writes a bare " INTEGER PRIMARY KEY" for the rowid column, a bare " NOT NULL" for required columns, and a bare "UNIQUE(...)" for each entry in autoIndices. TableDef carries no resolution, so every constraint falls back to the default ABORT behaviour. That holds both on CREATE TABLE and when loadWorkingCopy rebuilds tables from the image. The original statement text is still available in both places: it is `text` in createTable and `e.sql` in loadWorkingCopy. So rather than extend parseCreateTable and TableDef, I'll pass the SQL in and pull the clauses out of the tokens with a small scanner.

The scanner finds the first "(" and walks depth-1 items split by commas. An item that does not start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a column, so it opens a notNull slot. PRIMARY and UNIQUE open a key slot and record whether the key is primary. NOT NULL makes the current column the target. NULL, CHECK, DEFAULT, COLLATE, REFERENCES and CONSTRAINT clear the target, so that a later ON CONFLICT is not misattributed. ON CONFLICT <word> fills the target slot with the lowercased word. Nested parentheses, such as those in types and defaults, are skipped.

At the caller, a primary key goes to the rowid column when def.rowidColumn >= 0, and all other keys map in order onto autoIndices. The counts may not match, for example a non-rowid PRIMARY KEY order quirk, or text I can't parse. In that case I blank the clauses instead of risking applying them to the wrong index, and I do the same for notNull against columns. A test should create a table with all four kinds of clause, reopen it, and check the replace, ignore and default-fill behaviour, including that a REPLACE on UNIQUE(m) evicts the older row.